The main window is gaining zooming, scrolling, a split view and a comparison with the source. At those zooms the picture has to be redrawn quickly and scaled without trouble. The only conversion available now yields a 24-bit image, and that format is slow for the screen to draw and scale. The picture area needs a copy of the buffer in the format the screen draws fastest.

Right now DibToQImage copies the DIB into a top-down 24-bit QImage, and Draw paints that copy at 1:1. That suits one-off 1:1 painting. A picture view that zooms and scrolls, redraws on every wheel step and may keep a cached copy, though, is better served by Format_RGB32, which Qt blits and scales without converting. So I am adding a sibling, DibToScreenImage, and leaving DibToQImage and Draw untouched for their existing callers. Converting the 24-bit QImage afterwards would also work, but it allocates a second full-size image.

The buffer rows are stored blue, green, red, so each pixel becomes qRgb(in[2], in[1], in[0]) in the 0xffRRGGBB form. An empty DIB gives a null image. If the QImage allocation fails, which can happen for huge pictures, the null image goes back to the caller rather than anything writing into it. The header needs the declaration. Tests should check that known pixels come back with the channels in the right order, that an empty DIB returns a null image, and that the zoomed view's grab matches.